In effects mode, when the wheel moves to a preset file that cannot be read, the preset it replaced is dropped. Its parameter handlers can still stay on the soft keys and respond. The mode should be left with no live keys, and the next readable preset should load normally.

Today SelectPreset calls CaptureValues and then LoadObjectFromFile. If the load fails it returns false and does nothing else. The test built on a broken B.qdep expects that after the failure GetCurrentObject() is nullptr, so the replaced preset A is gone. Yet softKeys_ still point at A's property handlers, and ShowPage returns early when the preset is null, before it resets the keys. Pressing a soft key or editing could then reach handlers of a preset that no longer exists.

I will change ShowPage so it blanks every key before it checks for a null preset. On a failed load, when there is no current object, I call ShowPage(currentPage_) and still return false. I keep the check for a null preset because a failure that leaves some object in place should keep its keys. The test should check that after the failed load every key is null or not selectable, that pressing soft key 0 and moving the cursor still lands on kPresetRow, and that a second wheel step loads the readable preset A again.